In the PDV sales window, "Informar Cliente" (F3) does nothing today. The menu entry runs an empty action, and the F3 key is swallowed without effect. The cashier cannot attach a customer to the current sale from the main screen. F3 and the menu entry should open the customer search, and the customer the cashier picks should become the customer of the sale, so that the closing and its receivables are tied to the right person.

Right now montaMenu registers "Informar Cliente" with an empty lambda. In FormKeyDown, Key_F3 falls through with F4 and F12 into a bare "return true", so the key is consumed and nothing else happens. The customer search window, TfrmClientes, is now available. It takes the caixa_, an optional line edit to fill, and a parent. So I'll add a handler, InformarCliente1Click, and declare it in the header next to the other *1Click methods. It builds the window on the stack with caixa_, a nullptr edit and this as parent, then runs exec(). Both the menu command and the F3 branch will call it. The F3 branch goes through executa, like EncerrarVenda1Click does, instead of being called directly. F4 and F12 keep returning true as before. I pass nullptr for the edit because the main window has no customer field to fill. The search window probably records the choice on the caixa state itself.

The test has to go through the real key path. Seed several customers, press F3, type a partial name such as "MARIAN" and check the grid narrows to one row. Then move down, confirm, and check that the window closed and that caixa().Estado.CodCliVenda holds the chosen code. A row with an empty name should not match the filter.